When a patch run fails because a downloaded file does not match the signed list, or because applying an archive fails, the fetched copies stay cached. The next attempt then reuses the same bad files and fails again. A failed run should have its files fetched afresh next time. A user-stopped run should keep what it has.

Today runStages returns as soon as verifier.verifyFiles reports a result below kOk, and it does the same after UpdateApplier::applyUpdates fails. Neither path clears anything the FileDownloader has cached for this run. So a corrupt or mismatched archive is probably kept and picked up again on the next attempt, and the user can never get past it. I will add a small helper, forgetFetchedFiles, and call it on both failure paths. It asks FileDownloader to forget the cached files for patchList_.entries, and only when flags_.connectToServer is set. That way a manual or offline patch, whose files the user placed beside it, is never touched. The comment on the verify path already says a manual patch stays in place, and this keeps that true.

On the apply path I skip the helper when the result is kStopped. A user cancel is not evidence of a bad file, and throwing away a finished download would waste it. I forget every entry of the run instead of trying to find the one bad archive. The applier is the part that knows which archive failed, and I do not want to thread that information back up here. Re-fetching everything costs bandwidth but cannot keep a bad copy. I need to confirm that forgetCachedFiles exists on FileDownloader with this signature.

Tests should pin down three things. A verify or apply failure in a connected run leaves no cached files, so the next run downloads again. A stopped run keeps its cache. A manual patch's files are left in place after a failure.